Merging quick-battle entries into QuickBattle.TGL builds a new string for every entry's key just to strip the leading "QB". The lookup, remove and add calls only read the key, so that copy is wasted work. On tables with thousands of entries it adds up. The merge result should stay the same.

Right now quickBattleKey returns a std::u16string made with Name.substr, so each call allocates a copy. removeIfPresent and replaceEntry take that key as a const std::u16string&. All they do with it is pass it to Lookup, Remove and Add on the TGLStrings. The table reader and writer elsewhere are being reworked to avoid redundant copies. This helper is a small leftover of the same pattern. I'll have quickBattleKey return a std::u16string_view over entry.Name and make both helpers take std::u16string_view by value. I'm not reserving a string for the key, because nothing here needs to own it.

The view points into entry.Name, so the entry has to outlive the key. I need to check every caller keeps its entry alive that long and never stores the view past the call. The std::min clamp stays, so names shorter than two characters still give an empty key rather than out-of-range. I also have to confirm that Lookup, Remove and Add accept a u16string_view, or at least convert cleanly. A test should pin down that the merged file is unchanged, including an entry named exactly "QB" or shorter.